The object-list benchmark reports only one ratio, x_memcpy. It is wall-clock time of reading or writing 50,000 objects divided by wall-clock time of copying the same bytes into a warm buffer. That comparison is unfair, and the number is noisy on our shared machine. A list read or a growing output buffer often writes into freshly mapped memory and pays for page faults that a warm copy never meets. I want ratios against both a warm and a fresh copy, measured by CPU time as well as wall time, plus page-fault counts and per-object CPU cost, so the figures can be trusted and compared.

Today each list benchmark times its operation with steady_clock around Write or ReadFromStream. It sums those seconds and passes the mean to ReportRatio. ReportRatio divides that by CopySeconds, which memcpys the same byte count 50 times between two std::vector buffers and returns the mean wall time. The destination vector is zero-initialised at construction and reused every round, so after the first pass every page is resident. The baseline is the best case for a copy.

That leaves two problems. First, wall time on a shared box picks up preemption and other tenants, so the ratio wanders between runs. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is much steadier. Second, the list operation probably allocates: the write grows a QByteArray and the read builds objects. When the allocator has nothing to recycle, that memory comes straight from the kernel and each first touch faults. Comparing that against a fault-free copy overstates how slow serialisation is. A fairer second baseline copies into memory that is mapped but never touched.

I'll put one measurement type, TCost, holding wall, CPU and fault count, with += so the benchmark loops accumulate it. A small TMeter captures all three at construction and returns the deltas from Stop. Faults come from getrusage with RUSAGE_THREAD, counting minor plus major faults. Both benchmarks replace their start/total pair with a TMeter around exactly the call they already timed. In the read benchmark, the list.Clear() under PauseTiming stays outside the meter as before. ReportRatio then takes the summed TCost and divides by iterations itself, which keeps the call sites simple.

CopySeconds becomes CopyCost(size, fresh). In the warm case it keeps a pre-filled vector, and I fill it with 'y' so it is clearly written, not just reserved. In the fresh case each round mmaps an anonymous private region, copies into it, and munmaps it afterwards. The meter wraps only the memcpy, so the mmap and munmap syscalls are excluded while the first-touch faults are included. I use mmap rather than malloc because malloc could hand back recycled, already-faulted pages, which would defeat the purpose. If mmap fails I abort rather than report garbage. Fresh rounds drop to 10 because each one maps and faults the whole range. The cost is divided by rounds for all three fields.

ReportRatio emits x_memcpy and x_memcpy_cpu against the warm copy and x_fresh and x_fresh_cpu against the fresh one. It also emits faults per operation and faults_fresh per copy, so a reader can see whether the operation actually hit fresh memory, and ns_per_obj_cpu using ObjectCount. bytes and SetBytesProcessed stay as they were. The header comment needs updating to name the new counters. The new headers are cstdlib, ctime, sys/mman.h and sys/resource.h. RUSAGE_THREAD is Linux-specific, so this file now assumes Linux. That is worth checking against how the bench target is built.

Edge cases: a tiny byte count could make warm CPU time round to zero and the ratio infinite. At this object count that is unlikely, but the CPU clock resolution is worth keeping in mind. When checking the output, I should confirm that faults_fresh is roughly size divided by page size, and that warm faults are near zero. That shows the fresh baseline really measures what it claims.